The edit session class has turned into one wide surface: project files, figure editing, frame handling and the registries of figure types, backgrounds, text and sprites all hang directly off it. That makes it hard to see which commands belong together and hard to change one area without touching the rest. The session's commands are being regrouped into separate areas: files, figures, frames and registries. The SVG export tests, like the other session tests, must reach the commands through those areas and keep checking the same behaviour, so the suite still builds and passes once the regrouping lands.

The SVG export tests talk to the session directly. SetUp and StartOver call Session.NewProject(). The helper that adds a figure calls Session.AddFigure around Session.RegisterFigureType. The per-object cases call AddTextObject, LoadSpriteImages and LoadBackgroundImage on the session. TheDocumentsForm calls SetSelectedColor with a TEditSession::TFigureColor. All of these are flat members of the session object.

The session is being split into areas: Files(), Figures(), Frames() and Registries(). The other test files moving alongside this one already use Session.Files().NewProject(), Session.Figures().AddFigure, Session.Frames().AddFrame and SelectFrame, and Session.Registries().RegisterFigureType and AddColorBackground. So this file has to follow the same routing or it will stop compiling. The mapping is mostly clear. New project goes through Files(). Adding a figure and changing the selected colour go through Figures(). Registering a type, adding text objects, loading sprite images and loading a background image go through Registries(), because they all put something into a registry. The colour value type moves with its command, so TFigureColor is now spelled TSessionFigures::TFigureColor instead of being nested in TEditSession. I should check that this is where the figures area defines it.

Some calls stay on the session itself: EditFrame(), Project(), AssignUndo, Undo, UndoCaption. The sibling tests still call those directly, so I leave them unchanged here too. EditFrame() in particular is used all over this file for selecting figures and setting segment geometry. I considered keeping forwarding wrappers on TEditSession so the tests need no edits. That would leave the same wide surface that the split is meant to remove. It would also let callers keep using two spellings for one command. Pointing the tests at the areas is simpler and matches the other suites.

Where a call nests, as in AddFigure(RegisterFigureType(...), pos, false, 1), both halves change. The outer call goes through Figures(), the inner one through Registries(), and the arguments stay exactly as they are. The longer lines then need re-wrapping to fit the column limit. That matters in the lambdas of EachWriterMatchesItsGoldenDocument and in AnImportedDrawingComesOutAsItWent. The ASSERT_TRUE around NewProject and AddTextObject must stay. Those calls still return something testable, and losing the check would hide a failed setup. StartOver still answers Yes for the pose being let go. Only the call path changes there, not the scripted answers.

Nothing about what the SVG writer produces should move. The tests keep comparing rsvg-convert renderings against Movra's drawing and keep checking the golden documents. The figure-type setup is unchanged: assigning FigureTypes()[1], the segment changes, the wedge polygon with its colour and transparency. So no golden file should need regenerating, and if one does, the split has changed behaviour by accident. I also need a look at the other callers outside the test directory, such as menu actions and dialogs, which probably call the same flat methods and need the same rerouting.

As for what the tests pin down: the existing cases already cover every session command used here. Those are a new project, registering and adding figures, text, sprites, background images, and colour selection, all through their new areas. If the whole suite passes unchanged, that shows the regrouping kept behaviour. No new test is needed for this file.